Oracle queries that use ROWNUM, for example in a WHERE filter, in the select list, or inside one branch of a UNION, do not behave as they do in Oracle when they run on the SQLite backend. Each row must get its Oracle row number, counted per query block and starting fresh on every execution of the statement. Existing applications that rely on ROWNUM should then return the same rows they return on Oracle.

Today the SQLite backend registers the Oracle helper functions once per connection. In run(), each bind parameter is matched against tr.paramNames and filled from the caller's params. Nothing carries per-execution state. The rewriter can now turn ROWNUM into a LIMIT when that gives Oracle's rows. Otherwise it emits a counter for the query block, numbers the blocks in tr.rownumCounters, and probably refers to the counter storage through a parameter named kRownumParam. So the backend has to supply storage the SQL functions can update. I will register the rownum functions next to registerSqliteFunctions in the constructor. In run(), I will create a RownumCounters vector sized from tr.rownumCounters and zeroed. I will bind it with sqlite3_bind_pointer under kRownumPointerType instead of treating that parameter as a user value.

I considered a member or global counter, but state per run is better. A cached statement runs again, and nested or concurrent runs must not share counts. Binding a pointer to a stack vector with no destructor works because the vector outlives stepping within run(). The type tag keeps SQL from passing a forged pointer. If a translation has zero counters, nothing binds. Tests should check that a reused cached statement numbers rows from 1 on every run. They should also cover two counted blocks, such as UNION parts, numbering independently, and a user parameter coexisting with the rownum parameter.